When a large page body is opened for checking, its text is held as UTF-16 in full. That takes roughly twice the memory of the page's own Shift-JIS or UTF-8 bytes. Large bodies should be held in their original encoding and decoded only for the rows being shown. Row splitting, editing and copying out the whole text must behave as before. No row may cut a multi-byte character.

Today CheckText::assign takes a whole std::u16string into base_, and rows_ stores per-row offsets into it, with flags for edited rows and continued rows. row() hands out a u16string_view into that storage. RowLayouts reads it with QString::fromRawData and takes each row's length from it. I plan to add a second way to load a page body, which keeps a std::string of bytes with a UTF-8 flag and indexes rows by byte offset. Then row() has to decode on demand, so it must return an owned std::u16string and not a view. Callers change with it: the layout copies through fromStdU16String, and Length gets its value from the layout's text, not from a view. The tests' Rows helper also builds a QString from the returned string.

The row splitting logic should be shared between the two storages. I'll template ExtentIn and IndexRows on the character type, so only the "full row" cut is encoding-specific. For UTF-8 the cut backs off past continuation bytes. For Shift-JIS I walk from the row start by lead bytes (0x81–0x9F, 0xE0–0xFC), since a row start is always a character start. Extent therefore needs to be visible outside the private section. A test should load a long line of あ in both encodings. It should check that there are four rows, that no break follows the first row, and that the first row decodes to 16384 characters for Shift-JIS and 10923 for UTF-8, ending in あ. It should also check that the full text round-trips.